Saving a large buffer as Motorola S-record text builds the entire file in one string before anything is written. For a big device the text is several times the size of the data, so memory peaks high and nothing reaches the disk until formatting has finished. The writer should hand the output to its destination in bounded pieces as it goes, and stop early if the destination fails. Callers that still want the whole text as a single string must get exactly the same output as they do today.

Right now FormatMotorolaHex sizes one std::string up front: 12 bytes for the S0 header, one line of lineLength for each 16 bytes of the rounded length, and then the ending record. It fills that string through a raw char pointer. The line length depends on the address width, which S1, S2 or S3 sets, and the ending is either the S7 or the S9 record. The Tektronix writer is changing the same way: the formatting goes into a writer that takes a TextSink and a piece size, and the old Format function becomes a thin wrapper built on WholeText. I am following that pattern here so both formats behave the same.

The per-line code stays as it is. Only the place it writes to changes. I ask TextPieces for room before each write: 12 bytes for the header after Begin, lineLength before each record, and endingLength before the terminator. Finish gets the final pointer. The piece size must never be smaller than one line, so I take the larger of pieceBytes and lineLength. That way a whole record always fits in one piece and a record never has to be split across pieces. The loop also checks pieces.Ok(), so once the sink has refused a piece the remaining lines are not formatted. Progress still steps once per 16 bytes. The writer returns Finish's result, which lets callers see a failure.

I prefer this to formatting in chunks into temporary strings. TextPieces already handles flushing and failure for Tektronix, and sharing it keeps both writers alike. The default pieceBytes is probably declared in the header, and that needs checking along with the new declaration for WriteMotorolaHex.

A test should check that the output joined from pieces, with a small pieceBytes, is byte-for-byte the same as FormatMotorolaHex for S1, S2 and S3. It should include lengths that are not multiples of 32 and a zero length. It should also check that a sink which fails part-way makes the writer return false and stops further calls to the sink.